GeographicToUtm misbehaves when given a longitude that is NaN or far outside the normal range: converting the computed zone number to an int is undefined in that case. The function should instead behave predictably and give a well-defined zone value for such inputs.

Right now GeographicToUtm computes the zone by converting longitude to degrees, dividing by 6, flooring, adding 31, and casting straight to int. If longitude is NaN or huge, that double lies outside int's range, and the cast is undefined behaviour. Compilers may give garbage, trap, or optimise on the assumption that it cannot happen. I want the result pinned down. So I keep the floored value as a double, check that it is strictly between -2147483648.0 and 2147483648.0, and only then cast. Otherwise I use INT_MIN written as -2147483647 - 1. NaN fails both comparisons and falls to that value, which matches the "integer indefinite" result x86 conversions produce. That keeps behaviour close to what such callers already see.

I also compute centralMeridian from static_cast<double>(zone). With zone at INT_MIN, zone * 6 in int arithmetic would overflow, which is a second undefined step. Tests should cover NaN, ±infinity and very large longitudes, expecting INT_MIN as the zone and no crash. An ordinary longitude should still return its usual zone.